The locator CLI cannot tell a station operator which physical USB port each device is plugged into. `list` shows an index, a hidraw path, name, IDs and serial, but nothing that maps to a slot on the bench. That matters now because we are building a multi-slot provisioning station that has to name devices by slot. The station also needs the same answer decoding, mismatch wording and UTC timestamps the CLI already uses, and today those exist only inside the CLI. Wanted: `list`, in both text and `--json`, reports each device's port, and CLI and station share one implementation of that behaviour.

Right now the CLI file carries four general helpers in its own body. `DecodedAnswer` turns a space-separated hex answer into a `TLocatorConfig` via `StrToInt("$" + …)`. `HexWord` formats a 16-bit value. `UtcTimestamp` renders an ISO-8601 UTC stamp with optional milliseconds. `MismatchText` joins the differing fields as "Name: verb expected, read actual" separated by "; ". All of them are only reachable from the CLI, and the new station engine needs every one: decoding read-backs, reporting mismatches, hashing the profile into hex, and stamping log rows. Copying them would let the two paths drift apart on exactly the text operators and logs depend on.

So I'm moving them out to where they belong. The decoding and mismatch wording go next to `MatchesFactoryDefaults` in the locator answer module. The timestamp goes with the station log, since that is what writes stamped rows and the CLI's `watch` can include it from there. The hex formatting probably sits with the locator field helpers, which is why this file picks up that header. They take the lower-camel names the new station code uses. The CLI then just calls the shared versions, and the local definitions and the `StrToInt`-based decoding disappear. The moved decoder uses a hex-parsing helper instead of the `$` prefix trick. It must yield the same bytes for the two-hex-digit pairs at offsets 3*k, and that is worth confirming.

The listed-device record is also changing shape elsewhere: it becomes `ListedDevice` with lower-case members and gains a `port` string. Every touch in this file has to follow. That means `deviceJson`, the `list` loop, `read`'s header line (`path`, `name`), and `watch`'s captured path. I could keep the old type name as an alias to shrink the edit, but two spellings of the same struct across CLI and station would be worse than a mechanical rename now.

For output, JSON gets a "port" key placed right after "path", so the ordered object reads index, path, port, name. That keeps the physical location next to the device node. The text listing gains a bracketed port after the path, matching how the station names a slot as "[port] serial". Anyone scraping the text form will see the column shift. The JSON form is the stable interface, and the only change there is an added key. If the port is unknown and the string is empty, the text line shows "[]". That is acceptable and visibly distinct from a real port.

The station log now has a port column too, 13 instead of 12, and it still accepts the older 12-column header. The CLI does not write that log, so this file only needs the include for the timestamp. `read`, `set`, `verify` and `reset` keep their behaviour. They differ only in which decoder and mismatch formatter they call, and the error prefixes and exit codes stay as they are.

Tests should pin down several things. The JSON key order and the presence of "port" for a listed device. The text listing format with the bracketed port. That decoding a known answer string gives the same config as before. That the mismatch text for two differing fields is joined with "; " and uses the verb passed in ("wrote" or "expected"). And that the timestamp renders a known time point as "YYYY-MM-DDTHH:MM:SSZ", or with ".mmm" before the Z when milliseconds are requested.